The main window class and its members still carry designer-style names such as TMovie_Main, Panel3, JvxSplitter1, ShowHide1, FullMode1, AlwaysonTop1, PageControl1, TabSheet4, WebBrowser1, inifile and chlist. The handlers are named the same way: ShowHide1Click, ComboBox1Change, MenuItem20Click. Readers of the code and the tests cannot tell what anything is without opening the form. I want the class and its public members and handlers to have descriptive names. The object names the program and tests look up (for example "JvxSplitter1", "chlist", "ComboBox1") must stay as they are. Behaviour must not change.

The main-window tests reach straight into the window through its public members. They check that Panel3 is visible and 237 wide. They check FullMode1's check mark, ShowHide1's caption, and whether LoadListTimer is running. They click tabs on PageControl1 and call WebBrowser1's OnNewWindow3. They also write keys through inifile. Every one of these names is opaque. A reader has to know that Panel3 is the channel list, Panel6 the cover over the display, and TabSheet4 the " TV Series " tab. The class name TMovie_Main says nothing more than that it is the main window.

The window class in the header is being renamed to MainWindow, with descriptive member and handler names. Examples are listPanel, listSplitter, showHideListAction, fullModeAction, frameModeAction, compactModeAction, alwaysOnTopAction, loadListTimer, listTabs, seriesTab, moviesTab, liveChannelTab, displayBrowser, scriptRunnerBrowser, movieList, coverPanel, coverAdPanel, adStripPanel, waitPanel, waitTitleLabel and configStore. Handlers become ShowHideListClicked and similar. This test file will not compile until it follows, so it has to move with it. The same goes for the layout tests and probably every other file that names these members; I still need to go through those.

I considered a second approach: keep the old names and add descriptive aliases or accessors next to them. That doubles the surface and leaves two vocabularies in the tests. A straight rename is cleaner, since nothing outside the program binds to C++ member names. What outside code does rely on is the Qt object name. The constructor keeps setObjectName("JvxSplitter1") on listSplitter, and "display_panel" on displayPanel. The tests here still look up "ComboBox1", "chlist", "JvLabel6", "WebBrowser1", "AdBrowser", "AdBrowser_Movie" and "eval_browser" by findChild. So the rename touches only identifiers, never object names or captions.

There is one subtlety in ControlsCarryTheirNamesCaptionsAndStates. It asserts that findChild<QListWidget*>("chlist") is the same object as w.movieList. This check is worth keeping because it ties the new member name to the old object name, and would catch a rename that accidentally changed setObjectName. Similarly, the wait panel's second line is still found as "JvLabel6" under waitPanel. Only the title label gets a member, waitTitleLabel, so that lookup stays a findChild call.

I will not touch state fields (state.ProgrammaticChange, state.FormShowDone, state.SkinEnabled, state.LanguageName). I will also leave FormCreate, FormClose, FormKeyDown and the settings keys ("Settings\\ShowChannelList" and the rest). Those are already meaningful, and the key strings are persisted data. The ConfigCase check callback's signature changes to take MainWindow&, and every lambda in the parameter table follows.

The tests should pin down exactly what they pinned before, with only the identifiers swapped. That covers the fresh-start size of 735 by 550, the list width clamped to 237, and the minimum sizes per display mode. It covers the caption text "Hide Channels List" versus "Show Channels List" and the series-tab refusal of new windows. It also covers the conversion-error paths, where the load timer is or is not active. Any difference in a value after the rename would point to a mistaken mapping, such as swapping coverPanel and coverAdPanel. Comparing each new name against its object name is the main thing I have to get right while editing.